When a song's byte code loads wave tones, the files are read while the music plays, not when the song loads. A loop that loads two files in turn into one tone reads them again on every pass until the per-song limit is reached. A song that loads one file into every wave tone reads that file once per tone. This puts file reads on the rendering path and wastes them. Each wave file a song names should be read exactly once, when the song is loaded. The per-song limit on loads and the re-reading for each new song should stay as they are.

Today the wave-tone test fixture takes its read count after `LoadMusic` returns, so every read it counts happens while the song plays. The loop cases show the cost. "two files taking turns in one tone" reads `kMostLoads` files, and "one file into every tone" reads 16, one per load. "the same file on every pass" reads only once, so some reuse probably already exists, but it does not cover a file that is loaded into a different tone or loaded again after another file replaced it. The cause is that the file is fetched when a `kCmdLoadWaveTone` command runs, and that happens inside rendering.

I want the song loader to gather the files before anything plays. It walks each voice's program, takes the names from the load commands in order, and reads each distinct name once. It stops after `kMostLoads` names. The result maps each name to whether the file was found and, if it was found, the decoded tone or nothing when the file is not a valid wave. At run time the load command only looks the name up. A read-through cache inside the synthesizer would also avoid repeated reads, but the first read of each file would still happen on the audio path, so I am not doing that. Reading at load time also means a song that will fail is known before it starts.

I have to get the edge cases right. A load into a tone that is not a wave tone (95 in the new test) names no file and uses none of the limit. A file that exists but does not decode counts as found with no tone, so the command can tell "bad file" apart from "missing file". A missing file still takes a slot, so a song full of missing names cannot look up files without bound. A name that is not found as given is still looked for in the program folder as well, and the `files.looks <= 2 * kMostLoads` bound keeps covering that. Loading the same file into two tones, or from two voices (96 and 111), must read it only once.

The behaviour the synthesizer shows does not change. `WaveLoads()` still reaches `kMostLoads` for the alternating loop and 16 for the every-tone case. The voice keeps playing. Each new song reads its files again, which `EachSongReadsItsFilesAgain` already checks with a single read. Only the read counts in the loop table change, to 2 and 1 distinct files.

Other pieces have to move with this. `PlaySong` now has to count reads from before `LoadMusic`, minus the one read of the song file itself, and its comment must say the wave files are read at load time. The `LoadWave` helper moves into the shared fixtures because the new test and the command-allowance test both need it. The accessor that was called `Enveloper()` is being renamed `Renderer()` at the same time, so every test that reaches through it has to be updated. Building programs and music files probably goes through a common command-append helper now, so the hand-assembled byte strings in other tests and tools need a look.

The new unit test should exercise the reader directly against in-memory files. It covers a non-wave-tone load, a good file loaded into two tones from two voices, a bad file, and a run of missing names longer than the limit. It should check that the reader holds exactly `kMostLoads` entries and that only the two existing files are read. The good file's decoded tone should be the expected size, and the bad file should be found with no tone. The last missing name within the limit should be recorded as not found, and the first name past the limit should not be recorded at all.